The real-host window tests carry their own boilerplate: a private helper that waits for the next modal dialog, its own include list and namespace setup, and data tables written as long QTest::addColumn/newRow chains that are read back through QFETCH and QTEST. Other test files likely repeat much of this. I want this file to use the shared test support instead, with each data table stated once as a compact list of rows, so the cases are easier to read and extend. The tests must check exactly what they check today.

Right now this file defines onNextDialog in an anonymous namespace. It makes a QTimer parented to a caller-supplied QObject, polls QApplication::activeModalWidget at zero interval, and on the first hit stops itself and calls the answer. Every test that uses it declares a throwaway `QObject scope` so the timer dies with the test. On top of that, the two data-driven tests, dialogsStandOverTheWindowTheyBlock and enterPressesTheFocusedButton, declare columns and rows by hand in their _data slots, then pull values back with QFETCH and compare through QTEST against a column name given as a string. The column names and types are written twice and only match by convention.

The shared header support/TestCommon.h is where the common pieces belong. I will include it instead of the long Qt and project include list, and I expect it to supply the quibbler namespaces, a dialog-waiting helper that needs no scope object, and a pair of helpers that turn a plain array of rows into QTest rows and hand back the current row. I still need to confirm that it really brings in everything this file uses: MainWindow, PoetryWindow, the word-count window, QTest, QPointer and the using-declarations. Whatever is missing has to stay included here. I also need to check how the helper ends its polling without a scope, so a timer cannot outlive the test that started it.

Each table becomes a file-scope const array of small anonymous structs, with the row tag first and then the fields in column order. That keeps the rows as readable as before inside one clang-format off block, with the empty-title comment kept beside its row. The tests get their values through a structured binding on the current row, which gives real types in place of QFETCH strings, and they compare with QCOMPARE on the bound `shown` and `effect`. I prefer this to keeping QFETCH with a shorter row syntax, because the struct is then the single place that defines both names and types.

One edge case is naming. In the dialog test the binding now holds `shown`, and the outer dialog callback used a parameter of the same name. I rename that parameter to `about`, since in the "news" case it is the About window whose Command1 gets clicked. The `note` lambda keeps its `shown` parameter, which only shadows the binding inside its own body. I should check that the build flags do not treat that shadowing as an error. With the anonymous namespace gone, dismiss and offCentre now sit at file scope. That is fine in a single-file test executable, but it is worth a look for clashes with names from the header.

The font-dialog test drops its local scope object and uses the shared dialog helper in the same way. I also take the two short-word checks out of tooltipFitsTheScreen, the ones for "cat" and the empty word. What stays there is about fitting the screen: a long word is cut short and the position still shows. I need to confirm those simple format cases are covered in a unit test elsewhere before removing them, so they are not lost.

The rows themselves do not change. The dialog test still expects exactly the same owner chains and titles, and the Enter test still expects the same effects for the same windows, buttons and keypad flag. So the check is that every tag still appears as its own row in the test output and that all rows still pass on the real host. That shows the table helpers register rows with the right tags and that the scope-free dialog helper fires once per dialog, including the nested case where the About window's message box follows the About window.